Several file-writing parts of the settings and logging code each keep their own private copy of the same errno-to-text helper. The copies should go, and every errno-based failure message should come from one shared place. Then the wording cannot drift apart, and it can be changed in one spot.

Right now the file appender has an anonymous-namespace `appendFailure` that turns an errno into local-8-bit text with `std::strerror`. `WriteTarget` has the same thing as `reasonOf`, `LogFile` has it as `systemReason`, and `UnattendedLogger::refusal` builds it again as a `system` lambda. All four do the same conversion. `FileResult` is already the type the appender and `LogFile` return or report through, so a static `FileResult::systemReason(int)` is the natural single home. A free function in some other helper header would add another dependency for no gain. Each caller then drops its copy and includes `settings/FileResult.h` where it does not already.

In the appender, both failure paths change: the failed `open` passes `errno`, and the failed write passes the saved `error`. Both must keep passing the same values they pass today. `std::strerror` stays the implementation, so the message text should be unchanged. A test should check that an open failure, for example a missing folder, still reports the system's text for that errno.